All game state currently lives in one catch-all bag, `game.vars`. Player progress such as caught fish, money and name sits in it next to navigation state and loaded-asset counts. Every window also has its own hand-written accessor on `Game`, and each form passes its name to the form base as a string literal. This makes it hard to tell what belongs to a save and what is transient, and every new window means more boilerplate. The trophy window should read the catch from the player's saved progress and reach other windows the same uniform way as the rest of the code. Its behaviour must not change.

Today Trofei reads the keep-net from `game_.vars.CaughtFish` in FillList, ShowFish, Fish_List_Click and Fish_List_DblClick. It gets the picture source through `game_.source()`, and it hands `"Trofei"` to `forms::Form` as a literal. The same project-wide split is going into Fishery, Movie1, Base and the evaluation code. Player progress moves to `game.save`, where-am-I state to `game.place`, the records book to `game.book`, and load counts to `game.loaded`. Per-window getters like `kafe()` or `fishOcenka()` give way to one templated `game.window<T>()`. I could keep `vars` and only add aliases, but that hides the split I want, so the trophy window has to follow the new layout too.

For this file the change is mechanical. Every `CaughtFish` access goes to `game_.save`. The source lookup becomes `game_.window<Source>()`, and the constructor passes `Name` instead of the literal. That assumes each form class now declares a static `Name` constant matching its old string. I need to check that Trofei's header defines it as "Trofei", so that lookups by form name keep working. The `At(..., k, "CaughtFish")` bounds diagnostics, the 1-based index math in Fish_List_Click and the empty-net early returns all stay exactly as they are.

The other hand-written getters should probably all go once every caller is moved. A test should pin down that after a landing the trophy list shows the names from `save.CaughtFish`. Clicking an entry should show that fish's picture and weight. With an empty net, a click should do nothing.